Competence periods (year/month) are passed around the screens and queries as raw strings, and each place re-slices and re-validates them its own way. They should be one typed value from entry to display, so that every report grid still shows the same text.

In the source-quantity screen, btnExecutarClick fills DBGRemessa from resultado_.linhas. For each row it builds four cells: cnes, competencia, quantidade and descricao. Today x.competencia is a CP1252 string that goes straight into deCp1252. With the result rows now carrying a Competencia value instead of a string, that call no longer compiles. I convert explicitly with aaaamm() before decoding. That keeps the cell showing the same year-month form the grid had before. I do not switch to mmBarraAaaa, because the column would then change its look.

The same change is needed in the per-CNES attendance grid and the per-CNES totals grid. Both also pass competencia through aaaamm(). The row types in the query layer must hold Competencia, which I still need to confirm. A test should check that a known competence renders as the same six-digit text in the column as before. It should also check that the row count and lblTotal stay unchanged.